On Linux and macOS, converting a file whose name contains a backslash puts the output in the wrong place. A backslash there is an ordinary character of a file name, yet it is taken for a folder separator. So "dir/a\b.wav" becomes "dir/a/b._xsnd", and "..\up.wav" writes its output into the parent folder. The output should always sit beside its input, with only the extension replaced. Windows should keep treating both slash and backslash as separators. The conversion tests should state the expected path for each platform.

The output-path test walks the kOutputPathRows table. Each row has an input, a new extension and one expected string, in which '|' stands for the platform's separator. The row for "C:\music\song.wav" therefore expects "C:\music/song._xsnd" on POSIX. That only holds if the path code splits at the backslash on every platform and then joins with vPathSeparator. The table encodes the current behaviour: a backslash counts as a separator everywhere. On POSIX that is wrong. A POSIX file can be named "a\b.wav", and splitting there sends the output into a folder "a" that probably does not exist. Worse, "..\up.wav" becomes "../up._xsnd", which writes outside the input's folder.

The fix belongs in the code that builds the output path. It should look for separators at '/' only on POSIX, and at '/' or '\' on Windows. I want that choice as a compile-time constant beside vPathSeparator, called vBackslashSeparates: true under _WIN32, false otherwise. Both the path code and the test can then read the same fact. An #ifdef inside the test would be the obvious alternative. It would split the table in two, and the POSIX half would go uncompiled on Windows. With a constant, every row compiles everywhere and the choice happens at run time in one expression. The path function itself still needs a look to make sure it uses the constant rather than its own hard-coded set of separators.

For the table I add a second column, expectedPosix, for rows whose answer differs where a backslash is no separator. Rows that read the same on both platforms get nullptr there, so they are not written twice; those are the slash-only paths, the bare "song.wav" and "C:song.wav". Each expected value still goes through the '|' substitution. That lets a POSIX expectation such as "dir|a\b._xsnd" mark the real split point while keeping the backslash literal.

The edge cases show what the rule means. On POSIX, "C:\music\song.wav" and "\song.wav" have no '/' at all. Each is therefore a bare file name in the current directory, and the output must get no leading separator, the same rule as for "song.wav". That is why "\song.wav" on POSIX expects "\song._xsnd", not a root path. The extension is still found after the last dot, so "hit.backup._xsnd" keeps its inner dot on both platforms. "dir/a\b.wav" covers a mixed path: on POSIX it splits only at the slash, and on Windows at the backslash. Both give the same text, but they mean different files.

The test should pin down that no output ever lands in a different folder than its input on POSIX. The "..\up.wav" row is the sharpest check of that. It should also pin down that Windows output is unchanged, since its expectations keep their old values. I also widen the comment above the test so it names this failure: on POSIX a backslash in a file name taken for a separator, sending the output into another folder.